The view renderer reports failures through a mix of a bool or optional return and a separate string out-parameter. Every caller has to declare a string, pass its address, check the return and then read the reason from somewhere else. That is easy to get wrong: a caller can pass null and lose the reason, or check one and forget the other. The rendering entry points and the PNG encoder should hand back one value that holds either the result or a readable reason. Callers and tests should then read both from that one value, and the existing failure messages must stay exactly as they are.

Today ViewRenderer::render returns bool and takes a std::string* error. ViewRenderer::png returns std::optional<std::vector<uint8_t>> with the same out-parameter. The free functions render_view_png, render_view_png_bytes and render_view_image follow the same pattern. Each implementation file has its own small fail helper that writes the reason when the pointer is non-null. In the renderer that helper returns false, and in the PNG encoder it returns std::nullopt. So the reason and the outcome travel separately, and the helper is duplicated. The project has a foundation Result type with a Failure value, and it fits this exactly. Result<void> replaces the bool, and Result<T> replaces the optional. The header drops <optional> and pulls in foundation/Result.h, and `using foundation::Result` inside platform::render keeps the declarations short.

I'm not keeping the optional and adding an error getter on the renderer, because that would still split outcome from reason. Returning Result means each early exit becomes `return foundation::Failure{...}` carrying the same text: "no view to draw", the scale message, "the view has no area to draw", "the view is too large to draw at this scale", the out-of-memory message, and the cairo status string. A successful render returns `{}`. encode_frame_png changes too, so png() can return its result directly. Its failure texts, such as "the picture is not an RGBA image", stay the same. Both fail helpers go away.

Tests should stop declaring error strings. They should assert on the returned value's truthiness and compare `.error()` with the exact expected text. That covers the bad-view, bad-scale and too-large cases for both the image and bytes paths, and the file-writing errors, which must still leave no files behind. The reused-renderer test and any other callers in the project still need to be updated to the new signatures.